The video lists show only a path, and for conversion lists a duration, for each file. Users cannot tell a file's resolution, frame rate or other basic properties, and they cannot see what a clip looks like without opening it elsewhere. Each row should carry a short line of facts about the video and a thumbnail image. The facts should also appear in the path cell's tooltip, and both should fill in as they are read without holding up the list.

Today each row of the list model holds its column texts, an identity and a note. The note is the only extra data, and the tooltip appends it below the cell's text. The filler already probes files in the background, keyed by row identity, so the new data has to arrive the same way. I need setters that take a row id, quietly return false when the row has been removed, and store the value under the data mutex. They must run on the owner thread via onOwner, just as the existing by-id setters do. The facts setter and the thumbnail setter differ only in which member they write and which role they report. So I plan one private helper that takes a pointer-to-member field and a role. If the value is unchanged, it returns early without emitting. Otherwise it emits dataChanged for the path cell with that role plus Qt::ToolTipRole, because the tooltip includes the facts.

Both values start empty, which means the aggregate initialisations in makeRow and insertItemAt need the two new fields. The readers have to bounds-check the row. Tests should check three things: the tooltip shows the facts above any note, a setter aimed at a vanished id returns false, and setting the same value a second time emits no signal.